Scripted camera drivers still break on a few hostile or unusual scripts. A script can call an object's finalizer by hand while one of that object's methods is running. A script can restart the collector while the host registers the device table, so finalizers may raise outside any protected call. A script can grab all available memory. A scripts folder whose path contains a '?' breaks `require`. Each case should end the same way: the running call finishes, later calls see a finalized object, errors reach a protected call, and the driver search continues past a script that fails.

Today `call_script` bumps `script_depth` and restarts the collector around `lua_pcall`, then stops it again when the depth returns to zero. That pairing lives only in `call_script`. A script can restart the collector from a metamethod that runs while host code works on the state, for example an `__newindex` on `obk` that fires as `register_device` sets the last member. If so, the collector keeps going afterwards. Once host code starts allocating unprotected, the script's finalizers run there, and any error they raise has nowhere to go but the panic handler. I want the stop/restart tied to every protected call that returns to the host, so I'll move it into a small RAII scope (`Protected_Call_Scope`). The same scope will also close out wrapper uses recorded during the call.

The wrapper case is related. A finalizer called by hand inside a method must not free the wrapper that the method is still using. `call_at_boundary` should record the context's use count before calling the C function and end those uses afterwards. A Lua error that escapes skips that second step, so the protected call that catches the error has to end them. That is why the scope records `uses()` when it is constructed and calls `end_uses` in its destructor. Catching every error inside `call_at_boundary` would not be enough, because `lua_error` is how failures leave that function in the first place.

The module loader currently replaces every '?' in a candidate path, including any in the folder part. I'll restrict replacement to marks after the last `Poco::Path::separator()`, and still skip over the text already substituted for the module name. While in this area I'll also stop `open_sandbox` from clearing `package.path`. That makes the path end with the scripts-folder templates rather than consist only of them. `append_package_path` will then append to any string, even an empty one. `scripts_path_templates` will also return bare `?.dat` and `?.lua` templates when there is no scripts folder. The interpreter tests need updating to match, and `require` must still search only the scripts folder. The panic-handler test should also cover error values that are not strings.

For the tests, the new hostile scripts pin down four things. First, the "ran/finalized" pattern on the device, imaging, media and PTZ objects. For the device, the hand-called finalizer has to fire from a proxy's `__gc` at the method's first allocation, which is why the script sets an aggressive pause and step multiplier beforehand. Second, a count of zero finalizers run while the host allocates 10000 tables between calls, with the finalizer's error arriving later through a real protected call. Third, a 16 MiB allocation budget with a log handler that allocates per line, where the search still reaches `accepting.lua`. Fourth, a `q?dir` folder whose helper module is found.

One existing hostile script depends on collector timing: two cycles, with finalizers raising in the second. If host finalizers run in that final cycle, they can take the next cycle's threshold below the heap that cycle leaves behind. Adding a `collectgarbage('collect')` at the top of `video_sources` keeps that timing deterministic.

On edge cases: the scope has to tolerate a null host context. Nested protected calls must only stop the collector when the outermost one returns. The memory test shares a static counter in its log handler, which is probably acceptable since it only ever grows.